Several tests in the shipped-maps suite drive the game by hand, each in its own way. They release all keys, press the ones they want and step the world undrawn. The sparring-partner test has its own helper for this. The one-way-platform corner test presses keys once and releases them mid-run. The Ratatoskr fall loop steps with no keys at all. This repetition makes the tests harder to read and easy to get subtly wrong, for example by leaving a key held across frames. Each of these tests should drive frames through the fixture's single shared per-frame play routine, so input handling is consistent everywhere.

Right now each test spells out a frame itself. The `step` lambda in TheSparringPartnerStaysInItsPitAndOffTheWayToTessa calls `game_.Platform().ReleaseAllKeys()`, presses each key and calls `game_.StepUndrawn()`. The corner test releases keys once before placing the body. It then steps `SettlingFrames` times, presses I plus D or A depending on `side`, and releases everything when `frame == hold`. The grounded loop at the end just calls `StepUndrawn()`. The fixture probably already has a `Play(keys)` helper doing release, press and step, so I route all of these through it instead of adding another helper.

The corner test needs the most care. It currently holds I and the toward key from the end of settling until `frame == hold`, then holds nothing. Calling `Play({VirtualKey::I, toward})` while `frame < hold` and `Play({})` afterwards gives the same timeline: keys are down for frames 0 through hold−1 and up from frame `hold` on. If `hold` is 0, the keys are never pressed, which matches the old code releasing them before the first step. Settling frames become `Play({})`, which keeps keys released just as the old single release did. The grounded loop becomes `Play({})` too. It previously relied on keys already being up, and now that is enforced every frame. I compute `toward` once per run rather than per frame. The sparring-partner `step` lambda keeps its extreme-tracking logic and only swaps its body for `Play(keys)`. Its comment should describe playing a frame and tracking the partner's reach, not the mechanics.

I still need to confirm that `Play` presses keys through the same path as `game_.PressKey` and steps undrawn. If it draws, the timing semantics may change. The tests themselves pin the behaviour: the hover measurements, the partner's bounds and the Ratatoskr grounding should all give the same results as before.